The `run` command's help does not say which sound files a run accepts, or that each one is converted into the player's 8000 Hz mono mu-law .au. The `convert` command's usage describes the formats, and the two texts should agree.

When the install folder is given as a relative path, the paths derived from it are printed relative. That includes the settings page. The page's own path is printed absolute, so one run's messages mix the two forms.

The Ctrl-C/SIGTERM handling in this command should also stop relying on a file-wide global pointer. The behaviour users see should stay as it is.

Today `RunRunCommand` points a file-static `g_cancel` at `state.cancel_requested` and calls `CatchStopSignals(true)`. That installs `OnStopSignal` for SIGINT and SIGTERM with SA_RESETHAND, so a second signal ends the program at once. After the run it calls `CatchStopSignals(false)` and clears the pointer. This pairing is manual. Any early return between the two calls, now or in later edits, would leave the handlers installed and the global pointing at a dead `RunState`.

I want the install and restore tied to a scoped object. A `StopSignals` class in a cli header, constructed with the atomic flag, fits that. I hold it in a `std::optional` so I can still reset it explicitly at the point where `CatchStopSignals(false)` used to run. That keeps the order relative to `panel.Finish()` and `work.reset()`. If anything else later returns early, the destructor still restores the default handlers.

The new header has to keep the semantics the old comment spelled out: lock-free atomic, SA_RESETHAND, an empty mask, and both signals. I still need to check that it does; I am not assuming it. The explanation of what a stop means for the page moves to a short comment at the point of construction.

For the install folder, `LoadStartUp` gets `a.install_folder` as typed. Everything derived from it, the settings page among them, inherits a relative form if the user typed one. I normalize it up front. I use `std::filesystem::absolute` with an error_code, so a failure does not throw, then `lexically_normal`, then strip trailing slashes while the string is longer than one character, so "/" survives. `lexically_normal` on a directory path can leave a trailing separator, which is why the strip is there. If `absolute` fails, the result is probably empty or partial; I should check what comes back and whether that can end up as an empty folder. An empty folder stays empty, because the block only runs when the folder is non-empty. So the "no install folder" meaning is preserved.

The help text gains a block listing the extensions: .wav .au .mp3 .flac .ogg .oga .opus .aif .aiff .aifc. It says letter case does not matter, names the format families including Sun .au, and says each file is read by its contents and turned into 8000 Hz mono mu-law. It also says an .au that already is one is used unchanged. This matches what the convert usage and the decoder header now say. The decoder now tells kinds by contents, and convert's usage now says an .au that already is one is copied unchanged.

Tests should pin a few things. A relative install folder, including one with a trailing slash or "..", should yield absolute settings-page paths in the output. SIGINT during a run should still produce exit status 3 and leave the page intact. After the run, the default disposition should be back. The help should list the extensions exactly as convert's usage does, so the two cannot drift.